The date arithmetic that turns a YYYY-MM-DD day plus an offset into a later day is copied in at least two places in the test support code: CIcalHome::Day and the test harness's Date/Compact. The copies can drift apart. There should be one shared implementation that all of them use.

CIcalHome::Day currently works like this when a clock is set. It parses year, month and day out of clock_, adds `days` to tm_mday, and pins the hour to noon. Then it normalises with timegm and gmtime_r and formats with strftime, with or without dashes. The Sut harness has the same block in Date, and its Compact strips the dashes back out of the result. Both go through UTC at noon, which avoids any DST or local-zone shifts, and timegm carries month and year overflow.

I'll move that logic into a shared test_support::DayAfter(start, days, dashes) in a local_day header, probably next to LocalDay. Day then picks LocalDay when there is no clock and DayAfter otherwise. Sut's Date and Compact become one-line calls with dashes true and false. I need to check that ical_home.h includes the new header and that DayAfter reads only the first ten characters, because clock_ carries a time after the date. A test should cover month and year rollover and negative offsets, and check that the compact form matches the dashed form without its separators.